The Bradley-Terry rating fit is declared in the league tabulation header, next to the league-specific code, so any other part of the project that wants to rate tactics from a win matrix has to depend on the league. It should live as standalone statistics code that can be reused.

The header currently declares BradleyTerryRatings next to TabulateLeague. Its comment spells out the contract: a draw counts as half a win to each side, every pair gets one extra drawn match so that a tactic that never wins keeps a finite rating, and the result is on the Elo scale as 400 log10 of the strength, averaging 0. None of that depends on LeagueSetup or LeagueRow. I plan to move the declaration, and probably its definition, into a stats/BradleyTerry.h header. The league header will include that header so that current callers still compile unchanged.

The interval declaration just below stays here for now, although it describes a fit to the same wins and might later move too. Its definition and any call sites still need a look, since they probably rely on the fit now declared in the new header. The build needs the new source file added. A test should pin the behaviour that already exists: ratings sum to zero, a winless tactic still gets a finite rating, and a symmetric win matrix gives equal ratings.